The editor's plan state carries the interface language as a field. Because of this, two plans holding the same channels and settings differ only by the language they were opened in, a fresh editor can't be made without picking a language first, and encoding or saving depends on language hidden in the state. The language should belong to the window. The plan should hold only radio data, and the words used for cells, images and saved files should come from whoever asks for them.

Right now `EditorState` has a `LanguageFlag`. `StartupEditor(flag)` seeds it, and `EncodeImage`, `SaveDataFile` and `MemoryCellText` quietly read it back through `LanguageOf(editor.LanguageFlag)` to decide which words (such as `OffWord`) to parse or show. Equality of states therefore includes the language. Every test, benchmark and the fuzzer has to thread a flag through `StartupEditor` just to get comparable editors. The cause is that a UI choice lives inside the document model. I'll take the flag out of the state, make `StartupEditor()` take nothing, and have the language-dependent calls take a `Lang` argument explicitly. The window keeps the flag and exposes it, so the language test reads `form.languageFlag()` rather than reaching into `form.editor()`. I prefer this to keeping the field and merely ignoring it in `operator==`, because that would leave encoding still depending on hidden state.

A lot of code has to follow. All callers of `EncodeImage`, `SaveDataFile` and `MemoryCellText` need a language, and the tests here pass `Lang::English`. The fuzzer's `RoundTrip` loses its language parameter. It no longer returns the written image either, so its caller probably has to stop using that result, which still needs a look. The random round-trip cases still pick a flag for cell text and will need checking against English encoding. The tests should pin down a few things. An unavailable language switch leaves the window's flag and title alone. A saved file's body equals `EncodeImage` with English. A new-file reset clears the memory channels and takes its debug channels and settings from a plain `StartupEditor()`.